The MATLAB parser should build on a toolchain whose standard library lacks full C++20 ranges support. Right now it depends on std::ranges::reverse_view, so it fails to compile on that toolchain. I want it to compile there while behaving exactly as it does today.

The parser walks its block stack from innermost to outermost in two places. CurrentFunction() returns the function of the nearest enclosing Function block, or 0 if there is none. The nested-function branch under functionsEnd_ takes that same block's function as the parent. Both loops use std::ranges::reverse_view over blocks_, and that use is the only reason <ranges> is included. I'll write both as plain index loops of the form b = size; b-- > 0, which count down to index 0 and never index with a wrapped value. When blocks_ is empty, the loop body does not run at all, so the fallback of returning 0 and the untouched parent stay as they are.

Reverse iterators would also work, but an index loop keeps the code near its current form. It also matches the same rewrite in the resolver's package loop, which drops <ranges> there too. Tests should check three things: a nested function gets its innermost enclosing function as parent, CurrentFunction() returns 0 outside any function, and the order of package segments is unchanged.